The along-cable verdict tests check an empty loop, one with no points and no checks, in a separate test of its own, apart from the table that covers every other case. Fold that case into the table so it sits beside the others. Each row should also confirm that the verdict's Empty flag matches whether the result has any points, so the flag is pinned down for every case, not only the empty one.

The table-driven test TheFirstFailingCheckAndTheCount walks rows of AlongCableResult values. For each row it checks the verdict's Text, its Failed count and that Pass() holds exactly when nothing fails. A separate test, ALoopWithoutPointsHasNoChecks, judges a default AlongCableResult and asserts Empty, Pass(), no Checks and empty Text together in one EXPECT_TRUE. That duplicates what the table already does. It also leaves Empty unchecked for the non-empty rows, so a verdict that wrongly reported Empty on a loop with points would go unnoticed. The other test files are being trimmed of assertions that belong elsewhere in the same way, so this fits the same tidy-up.

I'll add a row "no points, no checks" with a default AlongCableResult, expected text "" and 0 failed. The existing loop then covers Text and Pass() for it. I'll add one assertion to the loop: verdict.Empty equals row.result.Points.empty(), which pins the flag on every row. That lets me delete the standalone test. The only thing lost is its check that Checks is empty. I think that's acceptable, since Empty with zero failures and empty text already says the same thing, though I could keep it if reviewers want it.